Restoring a script's saved state after a crash reports only success or failure, so the run cannot tell "nothing was ever saved" from "the saved state is damaged" or "restoring failed". A journal that a power cut zero-filled before its first record is reported as unreadable, when it should count as nothing saved and log nothing. A saved slot is also trusted without proof that it is whole. Whether a working copy was cut short must be judged as the Windows profile functions read the file, so a whole file never stops a good run.

Today `RestoreSavedState` returns a bool. The tests can only assert true or false, so a script with nothing saved and a journal holding garbage look the same. In the unreadable-journal test, a 4-byte zero-filled journal yields false. That is the state a power cut leaves when the journal file exists but no record reached the disk. Nothing is lost in that case, and the file should stand without complaint. I want the restore to return a result that names the cases: Restored, NothingSaved, Unusable, and Failed, which the start-up code uses to refuse to begin. The tests then assert the exact outcome rather than a bare boolean.

A record in the journal names a slot, but nothing in it lets the restore check that the slot file is the one it describes. I'm adding `slotSize` and `slotSum` to `SavedStateRecord` so the restore can refuse a slot whose length or checksum differs. The round-trip test should push the extremes through format and parse: `0xffffffff` for the size and an arbitrary pattern for the sum. The existing checks stay as they are: a cut, zero-filled or altered record does not parse.

The two journal places currently sit back to back, `kSavedStateRecordSize` apart. I'm moving the second place to `kJournalPlaceDistance`, probably so that a torn write to one place cannot reach the other. The sequence-wrap test has to follow that layout. The record goes at the new offset, the flipped byte moves with it, and the single-place read starts there. The journal buffer is now zero-initialised, because the gap between the places is part of it and would otherwise hold stack garbage. A zero-filled journal of 96 bytes must come back as NothingSaved with an empty log. Bytes like "seq=0000", which no record of ours can be, must come back as Unusable. The assertions after that still check that the file is left untouched and that the journal and slot 0 are removed.

Deciding whether a working copy is whole means comparing what it holds with what the profile functions would read from it. If my reading differs from theirs on a file that is actually whole, the run stops for nothing. So the new `ReadProfileText` has to mirror their rules. Lines before the first section are ignored. A repeated section name, compared case-insensitively, adds nothing, and the first occurrence wins. Header names and entries are trimmed. Lines starting with ';' are comments. A line without '=' is kept as a bare key. "=no key" is kept even though its key is empty. A "[bad header" without ']' is an entry line, not a header. The last line may lack a newline, and a bare LF also ends a line.

The test builds one odd file containing all of these cases. It reads the file through `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA`, keeping the first section of each name with `_stricmp`, and compares a textual description of that against `ReadProfileText` on the raw bytes. It does this twice: once as written, and once after `WritePrivateProfileStringA` has rewritten the file, since the engine's own writes reshape it. Finally it cuts four bytes off the end and expects the two readings to differ, which is the case the check exists to catch. The helper buffers are 4096 bytes, which is enough for this small file.

Other code has to follow. Start-up must treat a Failed restore as a reason not to run. `ForgetSavedState` should report whether it could remove the saved state. Script writes probably need to go through wrappers so each write is guarded by the journal. The test file also needs the `text_rules` header for the new reader.